When `vesk init --git` (and likewise `check` and `doctor`) refuses because core.hooksPath points git elsewhere, the command it suggests for unsetting the setting does not always work. If the value comes from a file pulled in through `include.path`, if it is set more than once, or if several files set it, the printed `git config --unset` either fails or leaves the setting in place. A value given on the command line has no file at all. The advice should name every file that holds the setting, with commands that work when pasted into a shell, and say plainly when there is nothing to edit.

Today the message is built from the scope git reports for the value. A scope option (`--global`, `--system`, `--worktree`, or nothing for the repository) is turned into `git config <scope> --unset core.hooksPath`. That is correct only in the simple case. A scope says which layer of configuration the value belongs to, not which file holds it. An include from `.git/config` still reports the local scope, so the suggested command edits `.git/config` and leaves the included file untouched. Plain `--unset` also refuses when the key has several values. And when both the global file and the repository's file set it, the single command clears one of them and the refusal comes back.

The fix is to ask git where each value lives. `git config -z --show-scope --show-origin --get-all core.hooksPath` returns scope, origin and value for every occurrence. The origin says whether it is a file and, if so, which one. From that I can print one `git config --file <path> --unset-all core.hooksPath` per distinct file, in the order git read them. I prefer this to extending the scope mapping with more special cases. `--file` with the real path covers includes, worktree config and system config the same way, and `--unset-all` handles repeated keys. So I drop the scope option helper and keep the scope text only for the "set in ..." wording. A file that sets the value twice must appear only once.

The paths get pasted into a shell, so they need quoting. A path made only of ordinary characters, meaning letters, digits and a small set of bare punctuation like `/._-+,:@%=`, stays unquoted so the common case reads cleanly. Anything else is single-quoted, with embedded apostrophes written as `'\''`. A file named "team's hooks.cfg" is the test for that. A relative include such as `../../team's hooks.cfg` has to come out as an absolute path. Git probably names the file as it opened it, which is absolute when the git directory is absolute. Where the environment gives a path relative to the starting directory, I resolve it against that directory.

A value from `-c`, `GIT_CONFIG_PARAMETERS` or `GIT_CONFIG_COUNT` has the command-line origin and no file. Printing a command there would be wrong. The message instead says the setting comes from the command line, which no file holds, so there is none to edit, and still offers the `vesk githook <hook>` route. The "set in" phrase for that case reads "a `-c` option or GIT_CONFIG_PARAMETERS".

The same advice text appears in `check` and `doctor`, so their expected messages change too, in `check` from the `--global --unset` form to `--file <home>/.gitconfig --unset-all`. The existing table test in this file switches from a literal unset command to the file, relative to the world's root, that the command must name.

The tests must show that the advice works, not just what it looks like. A new test pulls the backticked `git config ...` commands out of stderr and compares them with the expected list. It covers a relative include from the repository, an absolute include from the global config, and global plus a doubled local value. Then it runs each command through `/bin/sh -c`, checks that each exits 0, and checks that a second `init --git` installs. Another test sets the value through `GIT_CONFIG_COUNT`, pins the no-file wording and exit code 1, then removes the variable and sees installation succeed.